A window's card reader captures the accepted IC card issue codes only once, when the window opens. If someone changes the card codes in another window, readers already open keep rejecting or accepting cards by the old codes until they are closed and reopened. New codes should apply at once.

Today the CardReader constructor calls acceptedAreaCodes(state.PubDir) and stores the result in m_areaCodes. Both readCard and areaCodes() use that stored copy for the reader's whole life, which matches the window's life. So a card-code edit made in another window never reaches a reader that is already open.

I will keep only the public directory in an m_pubDir member. areaCodes() then becomes an out-of-line function that calls acceptedAreaCodes(m_pubDir) each time, and readCard passes areaCodes() to ReadCardChecked. I could instead refresh the reader through a notification when the codes change, but that needs signal wiring across windows. Reading a small setting on each card read is cheap and cannot go stale. Port and type stay fixed at construction, because the handle is opened with them. The header comment must say this. A test should change the codes after the reader is built and check that areaCodes() gives the new value.